When standard output cannot accept a line, for example because of a closed pipe or a full disk, the converter still exits with success. A script relying on the exit status thinks it got complete output. The program should report the write failure on standard error and exit non-zero.

Right now ConsolePrinter::PrintOutput calls textops::WriteConsoleLine for standard output and ignores its result. Run returns whatever cli::RunConverter returns, so a lost output line leaves the status at 0. WriteConsoleLine apparently returns something truthy on success, so I can use it. I'll keep a flag in the printer that gets set whenever an output write fails. After RunConverter returns, Run checks the flag. If the run otherwise succeeded, it prints a message prefixed with cli::kProgramName to standard error and returns 1.

I keep this at the console layer instead of threading a failure return through cli::Printer and RunConverter. That interface is probably shared with test printers, and the converter shouldn't care about console errors. I leave a non-zero status from RunConverter as it is, because its own error is more specific. I don't check failures on standard error, since there's nowhere left to report them. The message text goes through textops::Utf8ToText like the other text, so it should print correctly in the console encoding.

A test should fake a failing output write on an otherwise successful run and expect status 1 plus the error line. It should also confirm that a converter error status is passed through unchanged.